Filling many holes in one pass records every new diagonal in a single shared set, which grows large and goes cold in the cache, so triangulating many small holes is slow. Holes that share no vertex with any other loop should be filled just as correctly, but faster.

Today the triangulator keeps one KeySet, m_madeSides, for the diagonals of every ear cut in the pass. Those sides are unordered vertex pairs and do not enter the topology until the end. Every hole's lookups therefore go into one set that keeps growing. A hole that shares no vertex with another list, and has no vertex twice in its own list, can never collide with another hole's diagonals. It only needs to check its own. So I add a second set, m_holeSides, and a pointer m_sides that defaults to m_madeSides. A new helper, holesAlone(), marks each list with 1 when its hole stands alone. For those holes triangulateOne points m_sides at m_holeSides, which needs a new KeySet::clear() to empty it for each hole, so it stays small and warm in the cache.

Holes that share vertices keep using the shared set, so their checks against each other stay as they are. Because of the edge case of a vertex repeated inside one loop, such a loop counts as not alone. Finishing the topology per hole probably fits the new updateTopologyForAddFace overload that takes a batch, though how the caller uses it still needs a look. Tests should cover lone holes, holes that touch at a vertex, and a loop that repeats a vertex, and the result should be the same faces as before.